The test that compares our biquad cascade with the framework's filter chain sample for sample only covers long or odd block sizes, and only at unity gain. It should also cover very short blocks, an empty block, and a gain other than one. Otherwise a block-boundary or gain-application mismatch could go unnoticed.

The test runs a set of cases, each with a sample rate and a list of block sizes. For each case it builds the framework Reference chain with a gain stage at index 6, with its ramp set to zero. It then runs a BiquadCascade both blockwise and per sample and checks that the results match bit for bit. Today every case uses blocks like 4096, 13, 31, 256 and 1, and the gain is 1.0f on all three. A gain of 1.0f multiplies to itself exactly, so the test cannot tell whether the gain is applied at all, or whether it is applied at a point where the rounding differs from the framework's.

I add a 48000 Hz case with block sizes 0 through 7 and then 64. That puts a zero-length block and each short block in the test, where any unrolled or vectorised path probably has to fall back to its tail handling. I also set the gain to 0.7f on the reference, the cascade and the per-sample cascade together, so all three still use the same value. The assertion stays exact equality, which pins down that gain is applied in the same order as the framework.